The quarter-of-π retry turn for rings blurred nearly round is written out twice, in the bull's-eye search and in the ring-template matcher, each with its own comment. The two should share one definition near `ringAngle`, so the retry angle cannot drift apart between them.

Today `searchBullseye` builds its second trial angle as estimated plus pi/4 and explains why in a comment. `matchRings` adds the same pi/4 to `angle` for its turned second look and repeats the explanation at length. The number says how far `ringAngle` can be wrong when blur leaves the rings nearly round, so it belongs beside `ringAngle`'s declaration in the header. I'll define it there as an inline constexpr built from `std::numbers::pi / 4.0`, with the reason given once. That means the header needs `<numbers>`. The matcher's file then no longer uses `std::numbers` itself and can drop its include, because it gets the constant through `bullseye_model_fit.h`.

Both call sites switch to the shared name. The matcher's comment shrinks to point at the constant. The search comment goes away. While I'm in there I'll fix the wording of the `kModuleShares` comment: it says "pay" where it means "cost too much". The behaviour should stay exactly the same, since the value is identical. The existing locate tests, which feed heavily blurred, round-ringed symbols, should still pass unchanged. It's probably worth a check that both the two-angle loop and the turned look still fire.